Today the administrator checks for saving a user's access level, assigning a user name to a contact, and removing a user rely on the level read at sign-in. If another program demotes, deactivates or renames that administrator mid-session, they can still make these changes. Each check should reflect the current database row.

Right now clsVantrelUser::isAdministrator compares the m_AccessLevel cached at sign-in against schema::access::kAdministrator. SaveUser, SetContactUser and RemoveUser all gate on it, so a demotion made elsewhere never reaches an open session. I want a data-layer helper that reads AccessLevel for the signed-in user's own CedingContactID, and only while Username still matches and Active = 1. It returns nothing if the row is gone, inactive, renamed or has a null level. isAdministrator then takes the connection and compares that fresh value instead.

Reading the row before writing leaves a window where a demotion can commit in between. On PostgreSQL I add FOR SHARE, so inside a transaction a concurrent demotion waits for our write. SQLite's writing transaction already keeps other writers out, so that dialect needs no suffix. Tests should cover a demotion, deactivation or rename between sign-in and save, checking that the refusal message appears and nothing is written.